The codepage tests are not laid out the way the project's formatter would lay them out. Trailing comments in the round-trip case table and the path list are aligned by hand and drift from where the formatter puts them, and the path list uses one entry per line where the formatter packs short entries together. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and buries real changes in unrelated diffs. The file should match formatter output exactly, with no change to any test value or behaviour.

Right now the test file's tables are formatted by hand. In EveryCharacterComesThroughBothWays, the comments after the emoji, CJK extension B, Hangul and euro rows start at an earlier column than the comment on the byte-order-mark row, so the formatter wants to realign them all into one column. In PathsComeBackAsTheBytesTheyWere, the first two paths sit on separate lines and the comments on the non-UTF-8 and carrier-bytes paths carry extra padding. These are the only spots the formatter disagrees with in this file. It probably runs as part of a wider pass that also touches the library, the Qt platform code and the other tests.

I let the formatter's output stand rather than fight it with off/on guards or by rearranging the tables. The data is what matters here, and whitespace is not. Guards would leave two styles in the tree and would have to be kept up. The one thing I check is that joining the first two paths onto one line keeps the comma between them. Without it the two literals would merge into one path and the test would quietly lose a case. The embedded-NUL path built with an explicit length of 4, and the escaped byte strings, have to stay byte for byte as they are.

Nothing needs a new test, since no behaviour changes. What confirms the work is that the existing codepage tests still pass with the same set of cases, and that running the formatter again over the file gives no further changes.